Command handlers such as SpeedButton5Click, enterDraw and deleteCurrentDraw each take the whole Workspace, so any command can read or change any state. Each should instead depend only on the parts it actually uses. The GUI tests must follow the new signatures and locations and keep passing.

Today the draw-entry GUI test includes the selection command from evaluation/DrawSelection.h. It sets workspace().endPicker directly and calls SpeedButton5Click with the whole Workspace. Handlers that take the full workspace hide what they really touch. I am splitting Workspace into program, ticket, drawWindow, run and view parts. The user-facing command handlers, including the draw selection one, move into a commands folder. After that, SpeedButton5Click takes program, ticket, drawWindow and view, and endPicker lives under drawWindow.

In this test the include moves to commands/DrawSelection.h. The picker access goes through drawWindow, and the call passes the four parts explicitly. That mirrors what DatabasePage now does for the same button. The test should still pin down two things: stepping to the 25.05.24 draw updates drawCaption, and the delete button then removes that shown draw. Other tests that touch the moved headers or the old flat fields probably need the same update.